This test file does not match the project's automatic formatting. A few spots run past the column limit, among them the `saveStore` assertion in the unreadable-store test and the "too long" damage case. Others are wrapped in a way the formatter would rewrite: the kept-aside message check and the two `INSTANTIATE_TEST_SUITE_P` value lists. As a result, running the formatter on the file produces noise unrelated to any real edit, and a format check would flag it. The file should come out unchanged when the formatter runs over it. No test should change in meaning, coverage or parameters.

The tests themselves are fine. `UnreadableStore` fills a `core::KeyboardModel` with thirteen assigned functions and saves it. It then writes a damaged copy of the store bytes and expects the program to do three things: keep exactly one copy aside, show the `StoreKeptAside` notice with that path, and read the keyboard back. `UnwritableFile` runs four cases. Each turns a target into a link or feeds a launch path with a stray byte, then expects a particular `FileNotice`. None of that logic needs to change. The only problem is layout.

Several lines break the style the formatter enforces. The `ASSERT_EQ` on `suite::ConfigurationFiles::saveStore(users)` against `Outcome::Done` fits on one line only if it goes past the limit, so it has to break after the first argument. The "too long" `DamagedStore` entry sits inside `::testing::Values(` on a line that also runs past the limit. For that reason the formatter wants the whole argument list moved to its own indented block, which gives each of the three entries its own line. The `EXPECT_EQ` on `shownMessage(*program)` is broken earlier than it needs to be. The formatter would keep the first argument on the opening line and align the `.arg(...)` continuation under the `builtIn` call.

The `UnwritableCase` list goes the other way. It is currently broken right after `::testing::Values(`, and the formatter prefers to keep the first case on that line and align the rest under it. That makes the lambdas narrower, so some arguments move. The `linkAt` lambdas now take up a whole line, and the `false`/`true` flag and the expected notice drop to the next line. The multi-line lambda for the stray-byte case also has to rewrap its `chooseFunction` call, with `{0, 5}`, `core::FunctionChoices::Launch` and the `u"/opt/game\xDC80"` literal each on their own line.

I could hand-tune these lines to look nicer, or add formatter-off guards around the parameter tables. But whatever I wrote by hand would be rewritten again the next time someone formats the file, and guards would leave a pocket of the file outside the shared style. So the right move is simply to accept the formatter's output for this file. I'll run the project's configured formatter rather than guess at the column limit or the alignment rules, so that the result matches exactly.

The edge cases I care about are in what must not move. The string literal holding `\xDC80` has to stay byte-for-byte identical, because that stray byte is the whole point of the test case. The order of the cases and their boolean flags must stay the same, since gtest derives the instance names and expectations from them. The lambda bodies must not change either, and that includes the `bytes.resize(100000)`, the `+ 1000, 0x5A` padding and the `std::fill_n` over the first 8 bytes. Whitespace between tokens has no effect here, and no string literal changes, so I expect no semantic drift. I'll still compare the token streams mentally for each reflowed block.

There is no new behaviour to test. The check is that the suite still builds and that the same parameterized instances run under the same names with the same outcomes. It is also worth running the formatter a second time to confirm the file is now a fixed point. Other files in the tree may have the same drift, and they probably deserve the same treatment.